Typed numbers should only ever be real, finite values. Today, text like "nan", "inf" or "Infinity" can be accepted as a number in some locales, and overflowing input like "1e999" may be too. Also, the largest doubles are shown with 15 digits, which rounds them past the maximum, so the shown text no longer reads back as a number. Every value shown must read back as itself, in any locale.

ParseUserNumber trims the text and reads it with the current QLocale, with RejectGroupSeparator set. It fails only when toDouble reports !ok. Qt's parser accepts spellings like "nan" and "inf", so NaN and infinities probably get through and then flow into calculations. I will also reject any result that is not std::isfinite, which covers those spellings and any overflow that comes back as infinity. ShowUserNumber formats with 'g' and 15 digits. DBL_MAX then becomes 1.79769313486232e308, which is above DBL_MAX, so its own output can no longer be read back. I don't want to switch to FloatingPointShortest for everything. Other tests compare against ShowUserNumber output for ordinary values such as 1e6 + 1 + 0.1, and the 15-digit form hides binary noise. Clamping would quietly change the value. So I keep the 15-digit text whenever it reads back, and fall back to the shortest round-trip form only when it does not. Non-finite values keep their plain text.

The test runs in C, de_DE and fr_FR, taking the decimal point from the locale. It checks that nan and inf in several cases, signed forms, overflowing exponents, "x" and a blank string are all rejected. It checks that 9.36 parses and shows correctly. ±DBL_MAX and 1.7976931348623153e308 must round-trip. DBL_MAX must show all 17 digits, while 1.79769313486231e308 keeps 15. The exponent is compared lowercased.